Saving a picture as PNG opens the stock save dialog directly. That dialog does not match how other file saves in the application behave. Picture export should offer the same save experience as the rest of the app. It should still default to the Pictures folder with the proposed name and a PNG filter.

Right now `save` calls `QFileDialog::getSaveFileName` directly. It passes `picture->window()` as the parent, the title "Enregistrer l'image", the Pictures location joined with the proposed name, and a "Images PNG (*.png)" filter. It then writes the PNG only when the returned path is non-empty. The project probably has a shared save-dialog helper in "savedialog.h", `askSaveFileName`, which other save paths use so the dialog behaves consistently. I'll route this call through that helper with the same four arguments rather than add special handling here. That keeps dialog policy in one place. The `QFileDialog` include then becomes unused, so it goes.

The contract must stay the same. A cancel, meaning an empty path, returns false without writing. A chosen path still goes to `writePng` with the parent window and `shown(picture)`. I still need to confirm that the helper's parameter order matches the Qt call and that it returns an empty string on cancel. A test should check that cancelling yields false and that no file is written.